The Windows clock step shifts the machine's clock by reading local time, adding the offset, and writing local time back. When a summer-time change lies between the old and new time, the result can land an hour off or on a local hour that does not exist. Today this is covered by setting the clock twice on NT. The clock should be shifted correctly across summer-time changes with a single setting.

Right now AdjustAndAnnounce calls getLocalTime, shifts the result with ShiftSystemTime, and writes it with setLocalTime. On NT it then calls setLocalTime a second time and ignores the outcome, because NT converts local time using the summer-time rule in force before the call. Across a rule change the first write comes out an hour off, and the second write is meant to correct it. That is a workaround. Adding microseconds to a wall clock that jumps can still land on a skipped hour. If I do the arithmetic in UTC, which has no summer time, the problem goes away, so I switch to GetSystemTime and SetSystemTime and drop the second write.

The broadcast logic gets simpler but keeps the same rule: non-NT systems and NT before major version 5 still send WM_TIMECHANGE. In the calls struct, getLocalTime and setLocalTime are renamed, and the comments are updated. The error text in FromSetError changes to "SetSystemTime error". In the fake used by the tests, SecondSet is removed. The expected sequences should now contain at most one GetSystemTime and one SetSystemTime, with the broadcast only on non-NT systems and on NT4 and earlier.